When a server answers a login with a two-step challenge instead of a new-device code, the verification page cannot handle it. Today it only knows one request: a code mailed to verify this device, always titled "Verify this device" with one fixed instruction. Accounts with two-step login enabled need the page to name the method being used (authenticator app, e-mail, or a key that types a code). Where more than one method is offered, the person should be able to switch methods. The page should also offer to remember the device and ask for an e-mail code when that method is shown. Without this, such accounts cannot log in.

Right now DeviceVerificationModel hardwires its texts. heading() returns "Verify this device", and instruction() returns "Enter the code sent to your e-mail." submit(code) always goes to session_.submitLoginCode. When loginChallengeChanged fires, the constructor's handler clears submitting_, sending_, the resend rest and the message, then emits changed. The session now reports a third LoginChallenge, twoStepLogin, and exposes twoStepChallenge() with the offered methods and an optional emailHint. It also gains submitTwoStepCode(code, method, remember, done) and sendTwoStepEmail. The model knows none of this, so a two-step login would show the wrong page and send the code down the wrong path.

I'd rather not sprinkle conditionals across a heading(), an instruction() and a new set of flags. My plan is to gather what one page state shows into a small Step value: heading, instruction, and whether it offers "Remember me", "Send again" and "Use another method". Two factories build it. Step::deviceCode() keeps today's texts, with only Send again offered. Step::twoStep(challenge, method) picks the instruction per method and offers Remember. It offers other methods only when challenge.methods.size() > 1. For e-mail it uses the masked emailHint when present and non-empty, falls back to the generic sentence otherwise, and turns on Send again. heading() and instruction() then just read step_. That keeps the page a pure drawer of the model, and a new stepChanged signal lets it rebuild controls when the step's shape changes.

The model keeps an optional method_, which is empty on the device page. followChallenge() runs at construction and on every loginChallengeChanged. If the session is not in twoStepLogin, or the challenge is missing, or its methods list is empty, it falls back to the device step. Otherwise it shows the first offered method. The session's switchPendingStep can flip a pending login between the two kinds (the anotherStep result), so re-deriving everything from the session on that signal is the right source of truth. chooseMethod rejects methods the challenge didn't offer, rejects the one already shown, and is blocked by canChooseMethod. It clears the message before switching.

The e-mail method is the awkward edge. Most servers send no code by themselves, so showMethod asks sendTwoStepEmail the first time e-mail is shown. An emailAsked_ flag, reset in followChallenge, prevents asking again when the person flips methods back and forth. That request starts no resend rest and only reports a refusal. A success is silent, since the page already says where the code went. The callback guards with QPointer, as the existing ones do. submit gains a remember flag and routes to submitTwoStepCode when method_ is set. It keeps submitLoginCode otherwise, sharing one completion lambda. sendAgain still calls resendLoginCode. I'm relying on the session to resend whichever code the pending step needs, and I'll note that beside the call and check that it really does.

The header needs the Step struct and accessors for step(), method() and methods(). It also needs a static methodName for the "Use another method" list, plus the davivived challenge include. The page itself still needs its Remember box, method chooser and reaction to stepChanged. That is probably elsewhere and needs a look.

Tests should pin down several things. A device challenge keeps the old texts and flags, and has no method. A two-step challenge starts on the first offered method. Offers other methods appears only with more than one method. The e-mail instruction uses the hint and falls back when it is empty. Showing e-mail requests a code exactly once per challenge, even across switches, and only a refused result sets the message. Choosing an unoffered or current method does nothing. submit with a method calls submitTwoStepCode with the remember flag. A challenge change re-derives the step and emits stepChanged.